Importing phrases from a text file currently reads the whole file into one string, joins and copies it, and keeps case-folded copies of every phrase, so a large file can use several times its size in memory and freezes the window until it finishes. The file's encoding is not detected, so files in UTF-16 or Windows-1252 come in garbled, and a binary file is imported as nonsense. The import should read files of any size in pieces and stay responsive. It should honour byte-order marks and fall back to Windows-1252 when the bytes are not UTF-8. It should refuse non-text files, and refuse files with more new phrases than the list can take, importing nothing in either case.

Today ImportPhrasesFromText turns every CR LF, lone CR and lone LF into a comma with three myReplace passes, then splits the joined string on commas. It trims each piece and tests it against a QSet of case-folded texts. If the piece is new, it strips the quotes with deletesub and inserts the folded phrase. For one large file that means the source string, a joined copy, a list of phrases and a set of folded copies all live at once. The function also only takes a finished QString, so the caller must already have decoded the whole file somehow. Nothing here looks at encodings or control characters.

I want a splitter that takes text in parts of any size. Pieces that lie whole inside a part stay views into that part. Only a piece that runs past the end of a part gets buffered until its separator arrives. Instead of folded copies, the index holds a hash and a list position per entry, using open addressing with linear probing and kept at most half full. It compares candidates through the folded hash and folded equality helpers, which probably come from the strings header it now includes. Within a part I collect and hash all whole pieces first, so I can prefetch each index slot a few pieces ahead. A very long buffered piece (65,536 UTF-16 code units or more) becomes the phrase itself, with its quotes removed in place, instead of being copied. I keep ImportPhrasesFromText as a thin wrapper so its existing behaviour and tests hold. The rule is unchanged: the trimmed piece is compared before its quotes go, and the list holds the texts without them. Two pieces that differ only in quotes therefore give equal phrases, and I report the later one as a repeat so the import can skip it.

The file reader goes block by block. A UTF-8 mark, FF FE or FE FF picks the encoding, and it needs three bytes before it decides unless the file ends first. Without a mark I treat the file as UTF-8 and validate each block. When a block is invalid I reset everything, seek back to the start and reread as Windows-1252, using a table for bytes 80 to 9F. An incomplete UTF-8 sequence, or an odd UTF-16 byte, at a block's end is carried to the front of the next block. At the true end, a cut UTF-8 tail makes the file invalid, so it falls back. An odd trailing UTF-16 byte is dropped. With a UTF-8 mark, bad bytes become replacement characters, and a second mark directly after the first is dropped.

Control characters other than tab, CR and LF make the file not text. The one subtlety is C1 controls in unmarked UTF-8. A later invalid byte may still switch the file to Windows-1252, where those same bytes are ordinary letters. So I only note them and refuse the file at the end if it stayed UTF-8. The import can also check each new phrase against the saved ones through a callback and enforce a maximum count of new phrases. Either failure resets the list, so nothing is half-imported. The final list drops the skipped entries in place rather than being rebuilt.

TextExportLines, TextExportBytes and ClipboardText leave this file, and their declarations leave the header. Their callers still need a look so they keep compiling. The dialog code needs a driver that calls Step with a progress dialog and cancel, plus messages for the not-text and too-many cases.

Tests should feed byte arrays through an in-memory device at several block sizes, so that pieces, characters and marks split across blocks. They should cover UTF-8 with and without a mark, Windows-1252 fallback detected only near the end, a cut sequence at the end, both UTF-16 orders, tab handling, an empty file, and rejection of NUL, escape, form feed, delete and C1 controls.